A new user's first start gives no hint of where the payroll folder should be configured. The program writes the missing colour and database defaults into VxPPP.ini, but nothing under [IMPORTACAO]. When the payroll company table cannot be found, the error also does not say where to fix it. The wanted outcome is that the ini file shows the FIRMA key of [IMPORTACAO] from the start, written empty, so users can see where the folder goes. An existing value, including an empty one, must be left alone and must not mark the file as changed.

Today writeMissingDefaults fills six keys, in order and only where they are missing or blank: CorForm, CorDbNav and CorFocus in AMBIENTE, then ServidorIP, ServidorNome and BDNome in INTERBASE. It returns true when it wrote anything, and the caller saves. A fresh file therefore ends after BDNome. A user whose payroll folder is not set has no visible place to put it. The first-start company code then fails with "Tabela da folha não encontrada", and nothing points to FIRMA.

After the six keys, I add FIRMA to IMPORTACAO with an empty value. The rule for this key differs from the others: it is written only when the key is missing, not when it is blank. An empty FIRMA is itself the default, so treating blank as missing would rewrite the file on every start, and the function would report a change that never happened. The existing test that expects a second pass over a freshly written file to return false still covers idempotence. Separately, the first-start code should wrap the not-found error from opening DADOS and append a sentence naming FIRMA of [IMPORTACAO] in VxPPP.ini, or the company data, as the place to set the folder. The header comment needs to describe the new key and its narrower rule.

The test for a fresh file should pin the exact bytes. A blank line separates the sections, and the output ends with "[IMPORTACAO]\r\nFIRMA=\r\n", which fixes both the order and the CRLF layout. The fill-in test already keeps an existing "/folha/" value. I add a complete file whose FIRMA is empty. For it, writeMissingDefaults must return false and isModified must stay false. That proves an empty value counts as present, not blank-missing.